The window listing reads titles and program names through separate UTF-8 entry points that only exist for this purpose. It should get them from the platform's ordinary title and program queries, so the listing reports the same values the rest of the code sees.

On the in-memory desktop, `windowTitleUtf8` and `windowProgramUtf8` copy `SimWindow::title` and `SimWindow::program` out with `copyOut`. `SimWindow::program` exists only for the companion's state. These are extra platform functions that the listing in `listWindows` is the main user of. Because they sit apart from the regular title and program queries, the listing could drift from what the rest of the code sees. I plan to have `listWindows` take the title from `platform::getWindowTextUtf8`. For the program, I will wrap `platform::windowProgram` in a local reader that returns `strlen(buf)` on success and 0 otherwise, so it fits `utf8Of`. That lets me drop both sim functions and the `program` field, leaving only `windowClassUtf8`. I also need to update the file comment and probably the platform header declarations.

One edge case is that the wrapper assumes `windowProgram` leaves a terminated string in `buf`. That needs a look. Tests should check that listed titles match `getWindowTextUtf8` and that program is empty when `windowProgram` fails. Any sim tests that set `program` must be adjusted.